Writing 5.1 audio into a bus always goes through the full surround-write entry point. That path handles every case, including converting existing mono or stereo content, so it costs too much for the common case. I want a cheap in-line 5.1 write that callers can try first. Where it takes the write, it must start exactly as the full write does and hand out the same pointers and state. Where the full write would convert or refuse, it must decline and leave the bus and the caller's output untouched, so the caller can fall back safely.

Today `BeginSurroundWrite` is the only way to start a 5.1 write. It fills six output pointers and moves the bus's write state along. Depending on what the bus already holds, it may write into empty slots, append to existing 5.1 content, convert mono or stereo content up to surround first, or refuse. It also has to cope with owned buses made by `Create` and with external ones where the host supplies pointers through `AttachExternal` and `SetChannelPointers`, and those pointers may be null for a channel. Most writes are the simple case: no content yet, or 5.1 content already there. That is where a lighter in-line path pays off.

I don't want to copy the conversion logic into the fast path. The in-line version only takes the write when no conversion is needed, meaning no content or 5.1 content. In every other case it returns false. It must not touch the output array or the write state, and the caller then calls the full function. This keeps one source of truth for the hard cases. The risk is drift: the fast path must agree with the full one on every case it accepts. That agreement is what the test has to pin down.

The test runs both entry points on identically prepared buses and compares them. It covers owned and external buses, 2- and 6-channel buses, external buses with the LS pointer (index 4) set to null, every content layout, and offsets 0, 7, 16 and 64. When the direct path takes the write, I compare pointer offsets against the matching slot base and not raw addresses, because two owned buses have different memory. The output channel maps to slot 2c for the first two channels and c+2 for the rest. When it declines, every output must still point at a sentinel, and the write state must equal what it was before the call. Finishing both writes with `EndSurroundWrite` must leave `HasSurroundContent` agreeing between the two.

The expected acceptance is exactly "full took it and content is neither mono nor stereo". Cases the full path refuses, such as possibly the missing-LS external bus, the 2-channel bus, or an offset at the buffer's end, are inherited rather than special-cased. The method itself, plus `GetWriteState` and `GetSlot` if they aren't already exposed, need adding alongside.